The side panels currently each assemble a per-frame "model" struct of borrowed references: radio state, settings, command sender and panel-local fields. Every caller and test has to build these by hand. The panels should instead read the radio state and settings from the one shared app state. Panel-owned values such as tuning step and scan level should live in each panel's own persistent state. This cuts the duplicated plumbing.

In this file the TX, DSP and filter group drawers reach the radio state through `pf.model.state`. `PanelFrame` carries a borrowed right-panel model whose job is to forward references to state, settings, the command channel and some panel fields. Now that there is a shared state holding `radio_state`, `settings`, the command sender and fonts, that model duplicates it. I'm replacing `pf.model` with `pf.shared` for the radio state and settings. Panel-owned fields such as `tuning_step_index` move to `pf.panel`, and `scope_initialised` becomes a direct frame field. The other group files and `draw_right_panel_content` change the same way. The quick memory bar follows the same pattern and drops its own model struct.

The edits here are mechanical. `draw_tx_group` still needs a mutable `RadioState&`, so `shared.radio_state` must be reachable non-const through the frame, which `PanelFrame` probably has to allow. The tests now hold a `SharedState` and a `RightPanelState` and bind aliases to their members. They should show that behaviour is unchanged, especially the level throttle running on the harness clock and the initial commands sent after the first frames.